Change tracking does nothing after a growth run. The comparison table gets no "Initial" column, the previous-diet tables stay empty, and diets edited between runs are never marked. After a run, the last run's diets and results should appear as the previous ones, with changed diet cells shown in peach. The first run should become the initial run. Clearing the results table and switching "Show Input" off should also behave as they do elsewhere on the form.

TrackRunChanges is a stub today. Its comment lists ResetInitial, GridSave, trackupdate and trackwrite, but it only sets InitialRunDone, so nothing is saved or compared between runs. Two nearby spots in RunGrowth also reimplement form behaviour by hand. ClearResultsTable resizes Grid1 and clears the whole grid rather than going through ClearGrid1. The "Show Input" switch sets Option1.Value false and hides Command[8] directly instead of calling Option2_Click. Whatever else those routines do is probably skipped, so I'll route through them. ClearGrid1 keeps the last row and the carcass columns past kPigCountColumn, so after the resize I still clear those ranges explicitly. Otherwise an earlier run's leftovers would sit beside this run's rows.

For tracking, order is the whole point. trackupdate has to run before GridSave. It turns the last run's saved tables into the previous ones and marks the cells where this run's diets differ. Saving first would compare the diets with themselves and never mark anything. On the first run there are no earlier tables, so I call ResetInitial and GridSave before trackupdate and set InitialRunDone. The previous tables then equal the current ones with no highlighting. The closing trackwrite presumably pushes the results into the comparison and tracking forms.

A test should cover this sequence: run once, edit two diet cells, run again, then reset the initial run. After the first run, the "Initial" column should match the current one and the previous diets should be all white. The second run should leave the previous diets equal to the first run's values, peach only on the edited cells, and keep the initial cost. It should also show no dialogs. After TrackResetInitial, the initial column should match the current run.